The horizontal-well simulation entry point and the horizontal calculation entry point each turn Python numbers and an optional fluid system into a checked well, using the same copy-pasted code. The two can drift apart and report different input problems for the same well. They should share one reading path, so that both check input exactly as the command line does.

Right now horizontalSimulationJson builds a HorizontalWellInput itself. It copies the fluid system and keeps each value's NumberText alive in a local array so that the view stays valid. Then it calls checkHorizontalWell. calculateHorizontal in the horizontal bindings does the same steps. I want a single reader in the horizontal module that takes the optional fluid system and the value array, fills the caller's HorizontalWell, and returns the problems. Both callers then only turn those problems into text. Because the NumberText storage lives inside the reader until checkHorizontalWell has run, the views never outlive their text. The simulation file needs the horizontal header. The buildModel functions for both well types also repeat the same closing-layer step, so I am pulling that into one helper while I am here.

A test should give the simulation and calculation entry points the same refused input and pin down that both report the same problem messages. It should also check that a missing value is still reported as a missing input.